Building a test location whose single current state holds a given command list now takes several steps by hand. The click-command tests keep their own copy of these steps and their own naming counter. Other test suites need the same thing, so the scenario test fixture should offer it directly.

Right now ClickCommandsTest::Build does the whole job itself. It makes a unique name "room" plus a counter it keeps in a private mBuilt. It registers the scene (kScene) and a scenario with one state "s" wrapping the commands through fixture.AddScene and AddScenario. Then it builds the location through the fixture and calls SetState("s"). None of this depends on the click tests. The names only need to be unique per fixture, so the counter belongs with the fixture that owns the scenes, documents and locations. Those containers keep the resources alive.

I'll put a BuildWithCommands(objects, commands) method on cScenarioFixture. It takes the scene's objects as an argument instead of hard-coding kScene, and the fixture holds the mBuilt counter. ClickCommandsTest::Build then becomes a one-line forward, and its private counter goes away. Each call still has to produce a fresh name, because registering the same name twice would likely clash. The existing click-command tests cover the behaviour: the location is current in "s" and runs its commands.